Compiling large scripts spends too much time in code generation, before any code runs. The front end keeps its working state in general-purpose containers: variant-typed compile stacks, a push list for every number handed out whether it is used or not, and stored identifiers wrapped as variants. Each step of the tree walk and each operator lookup does more work than it needs to. Compiles should get noticeably faster and allocate less. The generated code must stay exactly the same, and popping an empty stack must still raise the same "Empty stack when trying to pop element …" error.

Today the handlers keep their compile stacks (statement and loop numbers, pending operators, identifiers read but not yet consumed) on the generic CodeGenerator stacks. These are reached through StackPush, pushPending and StackPopAsString, so every push and pop builds a stack element and converts a value. The identifier table stores a Variant per entry, which means reading a name unwraps it every time. FPushVarListObjects is a deque with a PushList for every number newPushList gives out, even though most of those lists never receive a push. Those are the costs I want to remove.

My plan is to give each of the three stacks its own typed vector: int32 for context and operators, QString for identifiers. Each gets small pop helpers, with a push for context and a top for operators. The start of an expression needs a marker on the operator stack, and INT32_MIN serves since no operation code takes that value. I want to keep the exact empty-stack behaviour, so in CodeGenerator I move the error out of checkedTop into a separate EmptyStackError(type) that both the old and new paths call. The message text and the way the back end raises it then stay shared. Since the identifier table only ever holds text, its entries become QString.

For push lists, newPushList becomes a plain counter. Lists are created only when pushListToFill is asked for one, and the vector grows only up to the highest number that has been filled. pushList returns null for a list that holds nothing or for a number past the end, so readers must treat null as "empty". The by-ref variable push in generateVariableCode switches to pushListToFill. Unlike a deque, a vector moves its elements when it grows, so any PushList pointer held across a later fill would dangle. I need to check every caller for that.

There are also a few lookup savings. A ScanFrame stores its node's rule index, which saves recomputing it on the way up. The per-rule bools become one flags byte that records whether anything runs before or after a node, from a handler or from an outside event, and whether the node's children are walked in reverse. The dialect's operator texts are packed in the constructor, one byte per character, into a uint64 plus a length, so an operator can be matched with one compare. Texts longer than eight characters get length 255 and never match. That is only correct if no dialect has such an operator, or if longer ones are still matched by the old route, and I need to confirm which. I also need to check whether operator matching is case-sensitive, since a packed compare is. The case statement's hidden "#Case<number>" name is cached for the last number asked for, so nested cases simply rebuild it when the number changes.

resetState has to clear the new stacks, the counter, the push list vector and the cached case selector between compiles. The deque include can go.

Tests should compile a broad set of scripts in each dialect and compare the generated code with the current output. They should cover nested expressions and short-circuit evaluation, nested and sequential case statements, and calls with by-reference arguments where many push list numbers are allocated but only a few are filled. Popping each of the three stacks while empty should produce the same error text as before. One test should use every operator text of each dialect, including any that are longer than eight characters.